The C++ sources and tests are formatted inconsistently. Namespace braces sit on their own line in some places, and braced initializer lists carry inner spaces in some files but not in others. The codebase should follow one uniform style, so that diffs stay focused on real changes and reviews stop tripping over whitespace.

In this test file, the anonymous namespace opens with `namespace` on one line and the brace on the next. The expected list in `readKeysInFileOrder` is also written with spaces inside the braces. Neighbouring files drift the same way: `{ 0 }` versus `{0}`, and `QStringList{...}` versus `QStringList {...}`. There are also hanging continuation indents aligned to open parentheses, and empty constructor bodies split across two lines. The cause is hand formatting with no shared rule. I am settling on one convention: the namespace brace goes on the same line, braced lists have no inner padding, a space goes between a type and its brace list, and continuation lines get a fixed indent.

This is whitespace only. It must not change any tokens, string literals or comments. The Chinese messages and the ini test content stay byte-for-byte identical. Other sources probably need the same pass so the style is uniform. No new test is needed. The existing tests should compile and pass unchanged, which confirms behaviour is untouched.